The parameterised test suite of help-phrase cases reports each case only by its position (/0, /1, …). A failing case cannot be told from the others without counting entries. Each case should carry a readable name drawn from its expected phrase, consistent with the other parameterised suites.

Right now this INSTANTIATE_TEST_SUITE_P passes only the list of CasoFrase values, so googletest falls back to numeric suffixes. The same gap exists in the other parameterised suites across the tests, which are getting the same treatment. So I'll use the shared naming helper from supporto/nomi_casi.h here too, rather than writing a local name generator for this one file. The most descriptive field of a case is frase, the expected sentence such as "Nessun 2 possbile in  riga 2". The short code given to Crea ("C", "E1", "ER", "EC") says much less.

The catch is that frase contains spaces, double spaces and digits. googletest accepts only alphanumerics and underscores in parameter names and rejects duplicates. The helper probably has to clean the string into a valid identifier, and I still need to check how it does that. Two phrases that differ only in spacing or punctuation could collapse to the same name. The phrases in this list look distinct in their words and numbers, but I'll confirm that. A listing of the tests should show one valid, unique name per case; an invalid or duplicate name would make registration fail outright.